The struct that describes each editor control is called a "spec", but the surrounding comments and docs already call these entries "records" ("The record of a control id", "Window class and styles a record stands for"). The mismatch makes the control table harder to read and search. Rename the type and its uses so the code and comments share one term. Behaviour and layout must not change.

The control table is a vector of structs, each holding an id, a kind, text, position, size, flags, and optional scroll and list setup. The header's comments already call each entry a record, yet the type is ControlSpec and variables are named spec or specs. In this file, paneControls builds a pane's names, bars and read-outs into a local vector called specs and returns it. I want one word everywhere, so I am renaming the type to ControlRecord and the locals to records. I am not changing the comments to say "spec", because "record" is the term the documentation already uses.

This is a pure rename. Field order, brace initialisers, the paged-bar page override, the wide-name width choice and the creation order (names, then bars, then read-outs) all stay as they are. The rename has to reach every place that names the type: the struct definition and the declarations of editorControls, findControl, styleOf and createControl in the header; paneControls' declaration; the constant tables and buildTable; the loop in OfflineEditor::open; and the window test. A search for leftover ControlSpec uses elsewhere in the project is still needed. No new test is needed. The existing check that every table entry is created with the right class, text, position, size, visibility, enabled and checked state already pins down that nothing changes, as long as it compiles and passes.